The struct that describes a menu (its box position, help row, items, colours and other options) has a name that says little about what it holds. Rename it to something clearer across the whole project, with every menu, the menu engine and the menu tests still building and behaving exactly as before. This is a rename only.

The menu description struct holds the box coordinates (left, top, right, bottom), the help row pointer, the items, colours and options such as startItem. MenuSelect takes it by const reference, and the internal MenuState keeps a reference to it. The current name doesn't convey that it describes the layout and settings of one menu, so I'm renaming the type to MenuLayout. I'm not touching the fields, the defaults, or the long positional overload of MenuSelect, which builds one of these internally. In this file that means the return and local types in BaseSpec and the locals in ChooseProtocol, ChooseEmulation and EditEntry. BaseSpec keeps its name here because it's a local helper and renaming it isn't needed.

Other places need the same change: the header declaration and MenuSelect's prototype, the menu engine's helpers (DrawItems, ShowHelp, ActOnItem), and the other callers such as SortMenu and EditDialingCodes. In the test fixture, I'm also renaming the Spec helper to Layout so the tests read consistently. Behaviour doesn't change, so I'm not adding new tests. The existing menu tests should still compile and pass with only the type and helper names changed. I'll also grep for any remaining uses of the old name.